The tunnel dispatcher tracks SOCKS5 connections by their memory address. When a connection closes and a new one happens to be allocated at the same address, the new one inherits the old one's circuit bindings and buffered data. Each connection needs a stable identity of its own, and the dispatcher must forget a connection cleanly when it closes.

The dispatcher keys con_to_cir_, alive_ and pending_http_ by Socks5Connection*, and cid_to_con_ maps circuit ids to one. The alive_ weak_ptr check in on_incoming_from_tunnel catches a connection that has expired, but it does not catch a fresh object living at a reused address. That object looks alive, so it receives traffic meant for the closed session. The pointer is the root problem. Checking liveness more often would only narrow the window. I want Socks5Connection to carry an id that is unique within the process and never reused. An atomic counter starting at 1, assigned in the constructor, does this and also works if connections are ever built from several threads. I'll expose it as id() and store it as id_ next to server_.

The dispatcher then names connections by that id in every map. It looks up live connections through a weak_ptr map and treats a closed connection as absent. Close also has to notify the output stream through on_socks5_connection_closed, so the dispatcher drops all state for that connection. Otherwise the maps keep growing. A test should close a connection, open another, and check that bound_circuit and bound_connection do not carry the old state over. It should also check that tracked_connections() goes back to zero after close.